The same set of test colours is built by hand in two places: the sRGB-likeness check on ICC profiles and the fast-path test colours. That set is a 9×9×9 RGB grid plus every grey. These copies can drift apart. I want one shared definition that both places use, so their inputs always agree.

Today likeSrgb builds its input by hand. It reserves room for 729 + 256 triples, walks r, g and b over 0..8 and pushes min(255, c*32) for each channel. Then it appends 256 greys, each with the same value in all three channels. testColours in the fast-path code has the same loop word for word before it adds its dark levels and scattered colours. Nothing ties the two copies together. If someone changes the grid step or the clamp in one place, the profile check and the fast-path checks quietly stop testing the same colours.

I'll move the grid-plus-greys construction into a shared helper. I'm calling it gridAndGreys and putting it in gridcolours.h, and both files will include it. likeSrgb can take the result as const because it only reads it. testColours needs a mutable copy because it appends more colours afterwards. The helper should keep the reserve so it still allocates once. I should also check whether gridcolours.h needs its own implementation file added to the build. A test should pin down that the helper returns exactly (729 + 256) × 3 bytes, that the last grid node clamps to 255, and that the greys come in order 0 to 255.